The count-down screen draws each side image whole into a fixed rectangle at the screen's edge, either 140x480 or 370x720. The texture has one level and is filtered from it, so a picture more than twice as wide or tall as its rectangle has pixels that never reach the screen. Today such a picture is still decoded in full, and a small run-length file can claim a very large size. Such pictures should be refused from their header before any pixels are made, and reported once, the way a damaged side image is. Pictures of exactly twice the size must still be drawn.

Side images are loaded lazily when the background is drawn. An image that cannot be used is already handled: it is reported on stderr once, never read again, and `HasSideTexture` reports false for its index. Beyond that, nothing bounds how big a side image may be. Whatever size the file claims, the decoder builds the full RGBA picture, and only then does it go onto a one-level texture that is squeezed into a 140x480 or 370x720 rectangle.

With one level and filtered sampling, each screen pixel reads only a small neighbourhood of texels. Once the source is more than twice the rectangle in either direction, whole rows or columns are never sampled. That work and memory are wasted, and an 8-bit run-length BMP can claim thousands of pixels in a file of a few kilobytes. I could decode and then scale down, but that still builds the large picture, which is the thing I want to avoid. So the size has to come from the header alone. That needs a header-only size reader that applies the same header checks as the decoder; `ReadBmpSize` is that reader for BMP. Whether the other formats a side image may use have such a reader, or need one, still needs a look.

The rule is a strict "more than twice", applied to width or height separately. 280x960 against 140x480 passes, but 281x960 is refused. 740x1440 against 370x720 passes, but 740x1441 is refused. The refusal goes through the same reporting path as a damaged image. It prints one line, naming the full file path, the claimed size and the rectangle it is drawn at, and the index is marked unusable so the next draw does not read the file again.

The test writes four side images into a temporary data directory, beside a small panel DDS so the renderer has its main texture. Indices 0 and 1 are drawn into the 140x480 rectangle and 2 and 3 into the 370x720 one. Each picture sits exactly on or exactly one pixel past its bound. The pictures are one-colour 8-bit run-length BMPs: a one-entry palette, runs of at most 255 per row, row ends and a picture end. This keeps the files tiny at any size. The pixel-data offset is set past the palette and the colours-used field is set to one. The file names come from `SideImagePath` with the leading "Data/" removed.

The test waits for the loader, then calls `DrawBackground` twice while stderr is captured. It pins down that exactly the two refusal lines appear, in order, only once, and that `HasSideTexture` is true for 0 and 3 and false for 1 and 2.